A copy serving an ordinary account still accepts, and puts in place, a configuration that names a folder in that account's own places: its home, "/media" or "/mnt". Root's own runs take the configuration's folders as root's choice and follow links in them. A folder that one account controls can therefore steer where root installs. Such a copy should refuse any configured folder outside the plug-in folders every account shares. The refusal message should say so in those terms, so the account knows why its configuration was not accepted.

Today `configuredFolderOutsideAccountsPlaces` goes through the folders a configuration names. It returns the first one that has no `commandLocation`, fails `isPlaceForAccountsPlugins`, or fails `isOwnedOnTheWay(location, Changing::madeOrFilled, true)`. The extra `orPlace` flag exists only for this check. It is threaded through a private `isInAccountsPlaces` and a three-argument `isOwnedOnTheWay`, so that the home, "/media" and "/mnt" themselves are judged like the account's own places. The result is that anything the account could install its own plug-ins into, including its home and its folder below "/mnt", passes.

That test is the wrong one for a configuration. The configuration is root's file, and root's runs act on it as root and follow links. Ownership checks say who may make entries along the way. They do not cover a link the account later places in its own folder. The question to ask is not "could this copy install the account's plug-ins here?" but "is this one of the folders every account shares?" I could try to tighten the ownership rules further. But any folder one account controls stays open to that account, so the only sound answer is a positive list.

The check becomes a plain one, then. The folder must be non-empty, start with '/', and have no dot elements (`hasDotElements`); anything else is returned as offending. Otherwise its `commandLocation` must lie within `pluginFolders()`, with the folder itself counting (the `true` argument to `isAnyWithin`). I refuse non-plain paths before resolving them rather than trusting resolution to normalise them. A folder with ".." in it might resolve to a shared place now and mean something else when root reads it. The early return for processes not serving an ordinary account and the handling of text that is no configuration stay as they are.

With the `orPlace` callers gone, the private namespace goes too. `isInAccountsOwnPlaces` and the two-argument `isOwnedOnTheWay` become the direct implementations, passing `false` where the flag was. Their behaviour for other callers is unchanged. The function is renamed to `configuredFolderOutsideSharedPluginFolders`, since the old name now says the opposite. Along with it come the header comment and the caller in `checkConfiguredFolders`, whose message becomes "which is none of the plug-in folders every account shares". Any other callers of the old name need a look.

The tests should pin down the following. A draft naming the account's own folders (its home plug-in folder, its disk below "/mnt") is now refused with the new message. One naming only a host's plug-in folder such as "/usr/local/lib/lxvst/Studio" is accepted. System folders, root's folder below "/mnt" and another account's home remain refused. A configuration moved in through the channel should land only when it names shared folders. The AccountPlaces test that checks refusal read from the very file is renamed and extended to cover the account's own places.